The desk's Trend Recorder command never opens the trend recorder screen. The screen's slot is never filled, so the ribbon command stays disabled and "Go!" on a trend recorder network entry does nothing. The recorder should open from both, offline as well as online, so users can chart drive signals.

RegisterMonitorScreens fills the desk's screen table for the monitor windows. Diagnostics and keypad control each get a show function, but the TrendRecorder slot stays empty. The main form probably enables its Trend Recorder command only once that slot has a show callback, so the command is dead. The trend recorder window already exists elsewhere, so the fix is to register it in this same place. I'll include Oscil.h and set the slot's show to a lambda that calls TrendRecorderWindow()->exec(), the same way the diagnostics screen is wired. I won't add a separate hook in the main form, because that would bypass the shell's screen table.

Whether the screen opens offline or for a particular node is decided by the caller. GoNetworkClick sets DriveAddress from the entry's address and then calls TrendRecorderClick. That code probably also sets TrendOpenedOffline. The test should pin down that the command stays disabled until a shell is installed, that triggering it while the link is closed opens the screen offline, and that "Go!" on entry "012" opens it online for node 12.